When the graph switches to a shorter value axis while it is scrolled high, the paint resets the value origin to 0. The vertical scroll bar then still shows the page and position of the old origin. The bars should always match the origins the graph actually uses, even when the graph updates them during its own layout or paint.

At present, UpdateValueBar lays the graph out only when ClampValueOrigin reports that it raised the origin. UpdateFrameBar never lays the graph out. Callers such as CGraphView::ShowScrollBars call the public LayOutGraph themselves before repainting. When the graph changes an origin on its own, for example the paint putting the value origin back to 0 after a shorter axis such as visibility's 0 to 100 arrives, nothing re-lays the graph out, so the bar reads a stale visible extent and page.

I will make both update methods lay the graph out every time before reading state, and make LayOutGraph private. ShowScrollBars then no longer needs its own call, and the header comment moves onto the update methods. The `raised` flag stays, but it no longer decides anything here. Laying out inside a layout-triggered request should be harmless if layout is idempotent, but that still needs a check. A test should switch from a scrolled-up target to visibility at step 5, 2.6 pixels a unit, then render. It should then expect origin 0, a visible bar, page 65, and value 100 − 65.